The demo driver can already open the dictionary page, show the grid popup, and click the dictionary's Export button, but it has no way to show the import wizard. I want a "dictionary+import" page option that clicks the Import button and loads a workbook given by the POLY_DEMO_IMPORT environment variable. By default it should stop on the mapping page. When POLY_DEMO_IMPORT_RUN is set, it should go on to import all records and show the result. This gives me screenshots and unattended runs of the import path without anyone driving the wizard by hand.

Today main strips "+popup" and "+export" suffixes off the page name. For export it fires a timer 800 ms after start that calls Main->btExport->Click(). Import needs one more suffix, "+import", removed the same way with chop(7). The difficulty is that clicking btImport opens the wizard modally, so anything queued after the Click call would only run once the wizard closes. The flow therefore has to be inverted. Inside WhenShown(Main, ...) I first queue a single-shot timer and then click Import. The timer fires inside the wizard's modal loop, where vDBImportForm already exists.

In that callback I guard against a null vDBImportForm in case the form was never created. I maximize it so every mapping row is visible. Then I call SelectSourceFile with the path from POLY_DEMO_IMPORT and press btNextClick once, which should land on the mapping page. If POLY_DEMO_IMPORT_RUN is set, I press Next a second time and then btRunClick. This assumes those handlers are public on TvDBImportForm and that SelectSourceFile exists; both probably need checking, and the driver needs to include vDBImport.h. A fixed 500 ms delay is crude, but it matches the existing export timer style. An unset POLY_DEMO_IMPORT yields an empty path, and how the wizard handles that still needs a look.

The header comment should document the new option and both variables. To check the change, I'll run it once with just the workbook and confirm the mapping page shows. Then I'll run it with POLY_DEMO_IMPORT_RUN set and confirm the result appears and the records land in the dictionary.